The engine-level tests each carry their own copies of the same helpers. Every fixture builds and tears down its own temporary folder from the process id, and several files redefine byte-reading, byte-writing, random-data and pipe-capturing functions. The encoding tab's mock test also declares its own mock encoder next to the other engine mocks. These copies drift apart, and a test that fails before its last line leaves its temporary folder behind. I want the encoding tab mock test to use the shared scratch-folder and mock facilities, so each test stops repeating this setup and cleans up reliably.

In this test file the anonymous namespace declares a local MockEngineEncoder with EncodeText, EncodeFile, DecodeText and DecodeFile. The file-path test builds a folder under the temp directory named "quorval-enc-mock-" plus getpid(), creates it, and derives source, encoded and "dataEncDec.bin" paths with the path operator. It calls fs::remove_all only on its final line. So if any ASSERT or thrown expectation aborts the test early, the folder stays behind. Two runs of the same process id would also share it.

The other engine tests are moving to a shared support header, engine/EngineTestSupport.h. It has an enginetest::ScratchDir whose file(name) gives a path string, along with readAll, writeAll, pseudoRandom and run. The mock encoder now lives with the other engine mocks, beside MockEngineAsymKey and MockEngineSymCipher. I'll include that header and delete the local mock class. I'll also drop <filesystem> and the fs alias, since nothing else here uses them. <fstream> stays because the test writes files itself. In the test, a const ScratchDir replaces the manual folder. The three paths come from dir.file(...), and the explicit remove_all goes away, because the scratch object should clean up when it goes out of scope. I should check that ScratchDir really removes its folder in its destructor. I should also check that file() returns the same string each time, because DecodeFile is matched by value against dir.file("dataEncDec.bin") and left().text() is compared with it too.

I could keep a TearDown in the fixture, but that would bring back the duplication the other files are removing. An object tied to the test's scope is simpler and also cleans up on early exit. The test's behaviour stays the same. The encoder is created with option 1, an existing target is replaced only after Yes, and decoding takes the right-hand path and adds "Dec". The expectations stay as they are and only the paths change.